The sparse LU solve refuses a solution target unless it has exactly as many columns as B, so a long-enough vector or a wider matrix gets a size error. X should only need room for B's right-hand sides, and the header should say so.

Today ZelLuSolveSparse reads the column counts of B and X through CheckRhs and returns ZEL_E_SIZE whenever bcols differs from xcols. That is stricter than needed. B alone decides how many right-hand sides there are. X only has to hold that many solutions of length n. A plain vector whose size covers several solutions is a reasonable target. So is a matrix with spare columns. Both are refused now. I will measure X's room instead: for a vector, its size divided by a->rows; for a matrix, its column count. I refuse X only when that room is below bcols.

The public header comment describes X as plainly written by the solve, with B possibly aliased. It should now say that X is a vector or matrix with room for B's columns. The source's top comment needs the same note. The early return for zero right-hand sides stays after the room check. Tests should cover several cases. A vector exactly k·n long should be accepted for k columns. A matrix with extra columns should be accepted. A short vector should fail with ZEL_E_SIZE. X equal to B should still work.